Saving a file atomically replaces the target with a new file. When the target is a symbolic link, the link gets overwritten, and a device or pipe gets clobbered. The replaced file also loses its permission bits. The save should write through links, write devices and pipes in place, and keep permissions. Both wide and UTF-8 paths should work.

Today the writer makes an empty temporary beside the target in `Begin`. It writes there and renames the temporary over the target only after every write, the flush and the close succeed, and a failure removes the temporary. That rename treats every target as a plain file. A symlink target is replaced by a regular file, so the link is lost. A device or pipe would be replaced too, and that must never happen. The new file also gets default permission bits instead of the old ones. I want a symlink resolved so that the file it names gets the content and the link stays. A non-regular target gets a `direct_` mode in which the target itself is written and there is neither a temporary nor a rename. After the rename, the replaced file's permission bits are copied to the new one.

Callers holding UTF-8 paths need the same entry point, so I'm adding `BeginUtf8`. In direct mode, `TemporaryPath` probably has to return the target path, and failure cleanup must never delete that target. The commit and abort code needs a careful look for this. Tests should check that a symlink still exists afterwards and its referent holds the new bytes. They should check that a pipe or device path is not replaced, that mode bits such as executable survive, and that a failure still leaves the original unchanged.